When adding files, dropping files or converting fills the layout list to its limit, the entries that do not fit are quietly lost. The alert shown afterwards should name each entry that was left out, in order, so the user knows exactly what is missing.

LayoutListModel keeps the table's FS_List, the filter extension and the in-progress adding state. Nothing records which entries an add, a drop or a conversion could not place once the full list refuses them, so whoever raises the alert can at best say that something was dropped, not what. I am giving the model a QStringList leftOut_ that each of those operations fills in order, with a const accessor lastLeftOut(), so the alert code reads the names after the operation ends. I would rather keep the list on the model than return it from each entry point: the add runs incrementally through adding_, so a return value would not cover that path.

The list has to be cleared when each new operation starts, so an earlier run's names do not show up again. It also needs a decision for a cancelled add, probably keeping whatever was collected up to that point. The add, drop and conversion paths in the implementation still need the code that fills the list, and the alert code needs to read it. A test should fill a list to its limit, add more, and check that lastLeftOut() holds exactly the overflow names in order, and is empty after a later add where everything fits.